The code that reads and writes the radio's memory image carries several private copies of the same small helpers: reading a two-byte big-endian word, writing one back, and writing an eight-character label. The channel editor, the defaults writer, the group label writer, the printed report, CSV export and the field comparison each do this themselves. The copies can drift apart, and a fix in one place will not reach the others. I want one shared way to read a word, write a word and store a label, used everywhere, with every byte the program writes to the image staying the same as it is today.

Today clsChannel's file has its own anonymous-namespace ReadWord, which combines MemoryImage.at(address) as the high byte with the next byte as the low byte, and its own WriteWord, which splits the value and calls PutImageBits once per byte with a page of address/256 and an offset of address%256. Write_Chan_Alpha runs its own eight-step loop over EncodeLabel's codes through PutImageBits. The defaults writer has identical WriteWord and WriteLabel copies. The report, the CSV exporter and the field comparison each define their own word reader. clsGroup writes the group label through putBits(g, LabelByte + i, ...) instead.

There is no bug behind this, only duplication. I will give the core one word reader, WordAt, taking an image and an address, plus PutImageWord and PutImageLabel next to EncodeLabel. I will then point every caller at them. I am keeping EncodeLabel separate from the store step, so PutImageLabel takes LabelCodes rather than text. Every label writer can then run one encoding path, and callers that already hold codes are not forced through a string. Taking the image as a parameter in WordAt lets the CSV exporter and the field comparison read a copy of the image, and lets the channel editor and the report read MemoryImage, through the same function. I considered adding a word reader that reads only MemoryImage, but that would leave the image-parameter copies in place.

The edge cases are about staying byte-for-byte equal. Word order must stay high byte first. PutImageWord has to write through PutImageBits with mask 255 so that anything PutImageBits does beyond storing the byte still happens. ReadWord and the report's ImageWord used .at() while the other readers indexed the image directly, so I still need to check which behaviour WordAt has for out-of-range addresses. The group label is the riskiest part. It moves from group-relative putBits offsets to a linear address built from GroupBlockByte(g, LabelByte). That is only equivalent if those eight bytes are contiguous in the image and putBits maps to the same place, so I need to check that before relying on it.

A test should set known words and labels through the old paths' expected bytes. It should then assert that PutImageWord writes high-then-low at the right addresses and that WordAt reads them back. It should also check that PutImageLabel touches exactly eight bytes starting at the given address. For every group, the group label written by Write_Group_Label should land on the same bytes as before. The defaults writer should produce an identical image for all groups and channels.